The progress test for uploads can pass or fail by chance. On the loopback, the kernel's socket buffers can take the whole request before the slow scripted server reads any of it. The first progress report then already shows the upload finished, so no partial progress is ever seen. The test needs uploads that visibly wait on a slow reader so that intermediate progress is reported.

The ScriptedServer constructor currently takes only a script. It creates the listener with SO_REUSEADDR and otherwise leaves the system's socket buffer sizes alone. The upload case reads the request slowly in kPiece chunks with pauses. Even so, a generous receive buffer on the accepted connection, plus the client's send buffer, can absorb megabytes at once. The client's writes then complete before the first report. I plan to add an optional receiveBuffer argument, where 0 keeps the system default, and set SO_RCVBUF on the listener before it listens. Connections accepted from it should take that size on, which matters because the window is negotiated during the handshake. Setting the option after accept would probably be too late.

The kernel may round or double the value I ask for, so it is neither an upper bound nor an exact size. The caller in the progress test will pass kPiece. Its payload also has to grow past the default send buffer so that the client side alone cannot hold the whole upload. The test should then show that at least one report has done below total before the end.